Two test files each carry their own copy of the code that reads a buffer file's header and counts the slots that hold a text block. The copies have already drifted: one checks the file size and block-size limit against the plug-in's named constants, and the other uses bare numbers with a slightly different comparison. One also sums the block bytes and the other does not. I want one shared helper that every test uses, so a change to the buffer layout gets fixed in one place and the counts cannot quietly disagree.

This test file has a local `Blocks` struct and `blocksIn` function. `blocksIn` reads little-endian 32-bit words from the buffer file. For each of the 200 slots it takes the event count at `s * 4`, the block size at `808 + s * 4`, and record 0's text word at `2428 + s * 500 * 16 + 12`. It counts the slot, and adds its size to the bytes, when the count is positive, the size is between 1 and `rx::kMaxBlockSize`, and the text word is non-zero. It only does this when the file is at least `rx::kBufferFixedSize` long. `stopAndStart` compares the result against the heap leftovers after STOP, both blocks and bytes, and `finalChecks` compares its count against `heap.liveBlocks()`. The power-cut sweep test has its own `blocksIn`. That one returns only a count, requires `file.size() > 1618428`, and caps the size at 962500. These are literals where this file uses constants, and the length check uses a strict comparison where this file's is not strict. Whether those agree depends on the constants' values, so the duplication is a real risk and not just clutter.

I'll declare a `BufferBlocks` struct with `count` and `bytes` and a `bufferBlocks(file)` function in the testsupport header. The header comment will say what the function counts and that this matches what a whole-file load takes from the heap. Returning both fields covers both callers: the sweep just reads `.count`. I'd rather not make the week test's copy the shared one as it is, because it lives in an anonymous context in one test file. The definition also has to go in the testsupport source. It should use the named constants, which means settling on the length comparison that this file uses rather than the literal one.

Both call sites here switch to `testsupport::bufferBlocks`. The sweep switches to `.count`, and both local copies go away. The tests should keep pinning the same facts: after STOP the leftover heap blocks and bytes equal what the file describes, and after a load `liveBlocks()` matches the count. If the shared version changes the sweep's result for a file exactly at the fixed size, that test is where it would show.